Stream samples currently allocate only the sample data plus one guard frame. The mixer is gaining vectorized inner loops, SSE2 and AVX2, that read a few bytes past an 8-bit frame. Those reads must stay inside the allocation and must see defined, zeroed memory rather than whatever happens to follow.

Today NewStreamMixSample sizes its buffer as 16-bit words covering dataBytes plus one guard frame, rounded up, so a reader that stays within the guard frame is fine. The mixer is about to choose among scalar, SSE2 and AVX2 loop sets through MixLoops. The vector loops load a few bytes wider than an 8-bit frame. At the last frame they would read past the guard frame and off the end of the allocation. I can't make each vector loop stop short at the buffer's edge without adding tail handling to every kernel. Instead I give every sample a fixed number of spare bytes after the guard frame, kMixSamplePadding, declared next to mix_sample so readers can count on it.

The padding has to be zeroed with memset. The loops ignore these bytes, but reads of uninitialized memory would still be indeterminate and would trip memory checkers. The new std::int16_t[] allocation leaves them uninitialized. I add the padding before the divide by two so odd sizes still round up. Other ways mix samples are built probably need the same padding, so I'll check them. A test should mix an 8-bit sample to its last frame on every available kernel under a memory checker.